A window whose rectangle is set before it is shown, such as the progress dialog restored to its saved place, sometimes comes up wrong under a window manager. The client area is first given the whole saved rectangle because the frame is not yet known. The intended correction, shrinking the client area to fit inside the frame so the window lands where it was saved, only happens if a configure event arrives after mapping. Some window managers frame the window before mapping it and send no such event. Those windows stay too large and shifted by the frame. The saved position should be kept exactly under any window manager.

Right now `OnMap` only sets `bMapped`. The pending outer rectangle is applied only in `OnConfigure`, and only when a configure event arrives with `bMapped` and `bPendingOuter` both true. That check measures the frame with `FrameWidths` and moves the window to the saved top-left. It then resizes the client to the saved size less the frame. A window manager that reparents and frames before mapping, and sends nothing afterwards, never triggers that path. The window keeps the full saved rectangle as its client area, so it ends up bigger than saved and offset by the frame.

I want the correction in one place and called from both `OnMap` and `OnConfigure`, so I'm moving it into a static helper, `ApplyPendingOuter`, declared next to `FrameWidths` and `ResizeClient`. I also need to change one detail. The current code clears `bPendingOuter` even when the frame comes out as all zeros. If I call it from `OnMap` and the frame hasn't been reported yet, that would throw the pending rectangle away for good. So the helper clears the flag only when it actually applies a non-zero frame, and leaves it set otherwise for a later configure event. Without a window manager the flag simply never clears, and each configure event re-reads `FrameWidths` and finds no frame. The helper returns whether it acted. `OnConfigure` still returns FALSE early in that case, because the resize will produce its own configure event and the client size gets recorded then. `OnMap` ignores the result.

Callers outside this file need no changes. Tests should cover three cases. With a window manager that frames before mapping and sends no configure, the window must end at the saved outer rectangle. With one that sends configure after mapping, the correction must happen exactly once. Without a window manager, the client area must keep the full rectangle.